A SCPI meter over TCP whose reply never ends its line can make the read grow without limit or overrun the timeout. Such a reply should instead fail the measurement within the configured timeout, with little memory held, on every transport. A flooding peer should be refused once it exceeds the longest reply a line may hold.

Today the constructor of TcpTransport only stores the host and port. The QTcpSocket's read buffer is left unbounded, so a peer that floods bytes with no line end can make the socket hold all of it before readLine() ever gets to refuse the line. The readLine() loop also checks that the socket is still connected and then calls waitForReadyRead with the remaining milliseconds, but it never checks the deadline itself. So when a peer trickles bytes, the loop can keep going after the deadline has passed. I cap the socket's read buffer at kLongestReply in the constructor. That bounds what the socket can hold, and the existing refusal in readLine() fires once a reply runs past that length.

I also add throwIfExpired(deadline) right after the connection check in each pass of the loop. That way a trickling reply ends with a timeout instead of extra passes on an expired deadline. The tests should cover TCP, serial and, where built, USBTMC against a fake instrument that floods and one that trickles. Each case should check the exact failure text ("READ? answered more than 65536 bytes without a line end" for a flood, "no answer to READ? within 1 s" for a trickle), that the call ends by the timeout, and that peak memory barely grows. The bench trim test should also gain a flooding meter.